When a drawing export fails, the user sees only "Unable to export file!" and never learns why. The failure should also be written to the document's command line together with its cause, for example that DWG cannot be written or what the system refused, so the problem can be fixed.

Today OnButtonExportdrawing checks the suffix and refuses a .dwg path by doing nothing, leaving result at 0. Otherwise it writes a temporary file through SaveDrawingWithout and runs the converter. Every failure path ends in the same message box with no reason given. I want a cause string that holds one of two things. For the DWG refusal it is a fixed text saying drawings are exported to DXF only. When the temporary save fails, it is whatever cause the write recorded. Either way, PrintFailure sends "what: cause" to the command line right before the message box, which matches the pattern OnSaveDocument is getting. To keep failure causes from earlier operations out of this export, I collect them inside a kv::FailureCauseScope opened around the save.

A converter failure still leaves the cause empty, and FailureLine then prints only the bare message. That is acceptable for now, though the converter path probably deserves its own cause later. Flipping the suffix test to an explicit DWG branch reads more plainly than adding an else to the negated check. The existing export test should assert that after a .dwg attempt the latest command-line history line is exactly "Unable to export file!: Drawings are exported to DXF only", that the converter is still not called, and that no file appears.